The buffer pool decides what to push out by comparing sizes: a buffer given back can only displace older buffers no larger than itself, and is freed when none qualify. This keeps one frame-sized buffer alive while a large body's segments come back, but it bakes one caller's need into every release and makes the eviction logic hard to follow. I want ordinary giving back to simply keep the newest buffer and push out the oldest. I also want a second way to give a buffer back that keeps it only if it fits beside what is held and pushes nothing out.

Today `BufferPool::release(Bytes&)` first takes the buffer and leaves the caller with an empty one. It drops the buffer outright if its capacity is below `kMinCapacity` or above `kMaxBytes`. Under the pool mutex it then walks the held buffers oldest first, marking for eviction only those whose capacity is not larger than the incoming one, until both the count bound (`kMaxBuffers`) and the byte bound (`kMaxBytes`) would be met. If they still aren't, it returns and the incoming buffer is freed. Otherwise a second pass compacts the vector, moves the marked ones into `evicted`, and fixes `pool.bytes`. Freed memory is released after the lock goes, because `taken` and `evicted` are declared before the `lock_guard`.

The size rule exists for one pattern: the 1 MiB segments a large body is gathered in must not push out the pool's frame-sized buffer. But that is a property of who is giving back, not of the buffer. I would rather make it explicit. I'll put the shared work in a file-local `keep(buffer, push_out)` and have `release` call it with `true` and a new `offer` call it with `false`. With `push_out`, eviction becomes plain FIFO: a `full()` lambda checks `pool.buffers.size() - n >= kMaxBuffers || pool.bytes + size > kMaxBytes`, and while it holds I move `pool.buffers[n]` into `evicted`, subtract its capacity and advance `n`. Then I erase the first `n` in one call. Without `push_out`, a full pool just returns and `taken` is freed after the lock is let go.

The loop terminates. Each step lowers `pool.bytes`, and once every buffer is gone the count is zero and `size <= kMaxBytes` already holds. `evicted` has `kMaxBuffers` slots, and `n` never exceeds that, so it never overflows. The size checks and the emptied caller buffer apply to both paths. The callers that give back body segments will probably need to switch to `offer`, and I still need to look at which ones those are. `release(RuntimePacket&)` keeps calling `release`.

The test should pin down that an offered buffer is kept when there is room beside a large one, and that it is not kept when the bytes or the buffer count are full. It should also cover an empty pool taking a large offer, and check that the caller's buffer ends with zero capacity and held bytes rise only by what was kept. Every buffer released before the offer must still be acquirable at its original address.